The value event tests include a scenario about clearing `WithEvents` members of a holder object from inside a dispatch. It mainly exercises the `WithEvents` wrapper, not `Value` or `Field`. That mixes concerns in this suite and ties it to a helper type it otherwise doesn't need. The value event tests should cover only value and field behaviour, and the `WithEvents` guarantee should be covered where that wrapper is tested.

The test `ClearingAWithEventsMemberInsideADispatchStopsWhatFollows` uses a local `Holder` struct with two `WithEvents` members. One counts `ContentChanged` and the other counts `UpdateView`. A `ValueChanged` handler nulls both members mid-dispatch. The test then checks four things: the content count is 1, the view count is 0, and both slot counts end at 0. Each of these is a promise about how `WithEvents` reassignment disconnects its stored `Connection`s. The value's part is only that its dispatch tolerates slots being dropped. `HandlersMayWriteAgainAndDropTheRaiser`, just above, already covers that for raw connections.

I'm removing both the test and `Holder`, since nothing else here uses `Holder`. The other option is keeping it and trimming it. That would still leave this file depending on `WithEvents` for one case. I'd rather that guarantee sit next to the wrapper's own tests. I still need to check whether an equivalent case exists there, or add one, so the behaviour stays pinned. That case should reassign to nullptr from inside a handler, confirm that events later in the same dispatch are no longer delivered, and confirm that no slots remain. I should also check whether this file still needs an include for `WithEvents` once the struct is gone.